The screenshot tool that builds pictures for the documentation captures the main window after a fit, the model editor, the settings dialog and the fit dialog. It does not capture the help viewer. The docs should also show the help page on sample types, so that readers can see what that help looks like.

The tool is run with an examples folder and an output folder. It opens the multilayer example, drives the windows and saves each as a PNG, and it folds every save result into the `ok` flag that sets the exit code. The last picture now is the main window after `acceptFit`, taken just before `window.close()`. Nothing opens the help, so it is never captured.

I will add one more step after the main-window shot. It asks the window's help to show the sample-types context through `help_context::kSampleTypes`, takes the `HelpWindow` it returns and resizes it to a fixed 720 by 900 so the picture is the same on every run. It then processes pending events so the page lays out before `Save` writes `help_sample_types.png`. I use the plain event pump here instead of `Settle`, because `Settle` takes the main window and so probably does not fit the help window. Opening help through the main window's own path also captures what a user really sees. The shell help-topics and help-viewer headers are needed for this. It is also worth checking that `window()` is non-null once `showContext` has run. The header comment needs to mention the new picture too.